ToHostImage and ToPacked8 each carry their own copy of the per-channel-layout loop that spreads a Picture's samples into alpha, red, green and blue, with grey going to all three colours and a missing alpha channel made opaque. The two copies differ only in their element type, their conversion and their opaque value, and they already differ slightly in layout. A fix to one copy can easily miss the other. I want one shared piece of code that both conversions use. The output of both must stay the same, and the grey depth-map path must stay as fast as it is now.

Right now ToHostImage builds a float conversion lambda (it rounds negative values with std::round and rounds the rest with an int32 cast of c plus 0.5). It sets opaque to conv(1.0f) and then switches on pic.channels. Case 1 fills all three colours from the single grey sample, case 2 takes grey and alpha, case 3 is RGB with opaque alpha, and the default case reads s[0..3] with a stride of c. ToPacked8 repeats the same four loops into a uint8 buffer with a hard-coded 255 as opaque. Its own conv produces the bytes, and it computes n with both operands cast to size_t, while ToHostImage casts only width.

The cause is plain duplication. Each copy has one loop per layout on purpose, so the layout test stays out of the per-pixel path, as the existing comment says. That is why the code got copied instead of shared. A template over the element type T and the conversion functor keeps that property, because the switch still runs once per call and each loop gets conv inlined. Passing a std::function or a virtual converter would bring back a per-pixel indirect call. Moving to a single generic loop with a per-pixel layout branch would undo the performance reasoning, so I leave both of those aside.

The helper spreadArgb takes the Picture, a destination pointer, the opaque value and conv, and it lives in the anonymous namespace next to formatTime. The caller stays responsible for sizing the buffer. ToHostImage presumably sizes img.argb before the part I touch, which I should confirm. ToPacked8 resizes img.bytes to width*height*4 just before the call. Inside the helper, n is computed with both dimensions cast to size_t, which removes the small inconsistency in ToHostImage's old multiplication where pic.height was promoted implicitly. The opaque value stays a parameter instead of being computed inside the helper. ToHostImage wants conv(1.0f) while ToPacked8 wants a literal 255. Forcing conv(1.0f) on the 8-bit path could change the result if that conv doesn't map 1.0 to exactly 255, so I keep the current values. I pass std::uint8_t(255) explicitly so T deduces the same from both arguments.

On edge cases, the default branch still covers four or more channels and reads only the first four samples with stride c. Like before, it does not guard against channels of zero or less, and I'm not changing that in this refactor. A zero-sized picture gives n of zero and no iterations. conv's return type must convert to T. For the uint8 path that depends on ToPacked8's lambda, which I don't alter.

Nothing outside this file needs to change, since both public functions keep their signatures. Any other converter in the file with the same pattern, for example a 16-bit packed variant, could probably use the helper too. That is worth checking, though I'm not touching it here.

Tests should pin down byte-for-byte output for pictures with 1, 2, 3 and 4 channels through both ToHostImage and ToPacked8. They should check alpha lands in slot 0 and RGB in slots 1–3, grey is replicated, and the opaque value is 255 for the 8-bit output and conv(1.0f) for the float one. A case with more than four channels would check that the stride is honoured, and a zero-width picture should produce an empty result without crashing.